The content pass and the hit list carry more interface than they need. Results can be taken in two forms, one of which copies into a fresh vector on each poll. Two entry points hand queued files to the workers. A flag duplicates what the scan setup already implies. A range-removal path for hits is no longer wanted. The tests also fill in hit fields that the pass does not need. I want one way to take results, through `TakeResults` into a caller's vector, and leaner code with unchanged behaviour.

Today `TakeResults()` only wraps the overload that fills a caller's vector. `Flush` just calls `HandOver`, and `m_bOwnScan` is set to `!m_fnScan` in the constructor. `Start` already emplaces `m_scanner` under that same condition, so `ScanFile` can test `m_scanner` and the flag can go. I'm folding `HandOver` into `Flush` and keeping the out-parameter `TakeResults` as the only form, since its room is reused on each poll. The header's usage comment has to change to match. The worker's extra `notify_all` after putting files off also goes. I still need to confirm that whoever waits on `m_deferred` gets woken by another notify, probably the one after the results are pushed. `CHitModel::RemoveHits` and `CHitList::RemoveRange` go too, with the `<memory>` include, in favour of `RemoveRows`. `RemoveRows` can now start at `rows.front()`, because rows before the first removed one don't move. `Sort` can build into a vector rather than a deque.

In the tests, the `Collect` helper switches to a reused vector. `Hit` stops setting size and modified time. The pass appears to take the size from stat when it opens a regular file itself, though I should check that no assertion relies on the preset values. The hard-link and symlink test must still pin exactly five results, one per added index. Its big file must still be read once under its three names.